Decoding a snapshot calls the wire reader's small per-field methods (bools, option tags, list counts, variant indices) thousands of times. Today each of these is an out-of-line call that re-checks state and does extra work on the common path. That makes decoding slower than it needs to be on a hot path. The readers should be cheap on success, and only the failure cases should cost more. The observable behaviour must not change: the same values, the same failure texts, the same first-error-wins rule, and the same consumed and remaining counts.

Right now read_bool and read_option_tag go through a file-local read_zero_or_one helper. It checks ok(), checks remaining() itself, and only then reads a byte. read_count and read_variant_index call read_u64 or read_u32 and check ok() again before comparing. All four live in the source file, so every field decoded costs a real call, and most of that work repeats what read_fixed already does. read_fixed already returns T{} when the reader has failed and records "io error: unexpected end of file" on a short buffer. The reader also keeps two counters, m_remaining and m_consumed, which are updated separately on every read.

My plan is to move the hot path into the header as inline members. read_zero_or_one becomes a private member taking a small ZeroOrOne enum. read_count and read_variant_index also go inline, and each relies on read_fixed alone for the end-of-buffer and already-failed cases. The string building goes into out-of-line fail_not_zero_or_one, fail_count and fail_variant_index, so the inline bodies stay small, and the branches are marked [[unlikely]]. I'm not inlining everything, message building included, because that would spread std::string construction into every caller. MAX_COUNT moves from the anonymous namespace to a private static constexpr so the inline read_count can see it. The counters become a pointer triple, m_begin, m_data and m_end, with remaining() and consumed() computed from it. That removes one store per read, and read_string must use remaining() instead of m_remaining.

Equivalence needs care. If the reader has already failed, read_fixed returns 0. That is not greater than 1, and not greater than MAX_COUNT, so the bool reads false and the count is 0, as before. For the variant index, 0 >= count is true only when count is 0. Then fail_variant_index runs, but fail keeps the earlier error, so the recorded error and the returned 0 are unchanged. On a short buffer the eof text is the same as the old helper's. The texts for bool, option tag, size and variant index must stay byte-identical. The old code tested count > MAX_COUNT and index >= count, and those exact bounds must hold. The rest of read_fixed and the other readers probably also touched m_remaining and m_consumed and still need a look.

Tests should pin down each failure text: a bool byte of 2, an option tag of 2, a count of 2^32, and a variant index equal to the count. They should check that the first error is kept after a later failure, that consumed() and remaining() are right after partial reads and after a truncated input, and that a string longer than the remaining bytes still fails with "io error: ".